When a session file opened in the web page contains a NUL byte, the text reaching the session reader stops there, so everything after it is silently dropped. The rest of the file, or the reader's complaint about it, never shows. Every byte the page hands over should reach the reader. The page should also be able to learn how large a session file it may pass, so that it can refuse a larger one without reading it.

Today trax_open and trax_play take a bare const char* and pass it to app.Open and app.Play. Those calls build a std::string from it, which stops at the first NUL. A session file with a NUL in it is therefore cut short without a word, and the reader never sees the stray byte it ought to reject. I want the page to pass the UTF-8 bytes together with their count. Each entry point then builds std::string(ptr, bytes), which keeps every byte, NULs included. Recomputing the length on the C++ side cannot work, because strlen is exactly what loses the tail. The caller in trax-page.js (the header comment should name that file now) has to change to pass the byte count. It should probably encode with TextEncoder and copy into module memory instead of relying on a NUL-terminated helper. That still needs a look.

I also want to export trax_session_bytes, which returns kDefaultBudget.sessionBytes. The page can then check a file's size against the same limit the session parser enforces and refuse a larger file before reading it into the module. Keeping one figure in Budget.h stops the two sides from drifting apart. A test should open a session whose text contains a NUL partway through and expect the reader's error rather than a silent truncation. It should also check that trax_session_bytes matches the budget.